The background update check can pop up a message box when saving its answer fails, for example because another workstation holds the row locked. Nobody asked for the check, so an unexpected dialog is disruptive. The refusal should be logged quietly instead, the previously stored answer kept, and the check finish normally.

Today workerFinished calls StoreUpdReply inside a try that swallows std::exception. The old comment says a refused save "has been told by the dataset", meaning the dataset reports it itself. It seems notices are now routed through the connection's notifier, and callers that want dialogs hook showNoticesAsDialogs onto it. So if I only catch the exception, a refusal can still reach a dialog through that subscription. I won't remove the dialog subscription globally, since interactive edits need it. Instead I override the notifier's told channel for the duration of the store. I hold the returned Subscription in a local so the override ends when the scope closes, and I send the text to qWarning. If m_dbInfo has no connection, I skip the override.

A test should lock DBInfo from another connection with a short busy timeout, then fire the timer's check. It should verify that no dialog appears, the old answer stays stored, and the status ends Done.